The pull code's file writers and blob read-ahead each carry their own hand-written copy of the same machinery: worker threads that do jobs ahead of one consumer, hand back results strictly in order, and wait while they are too far ahead. The two copies can drift apart, and neither says what happens when worker threads cannot be started. I want one shared, tested piece for this, so both classes behave the same: results still come in order, the limit on working ahead is stated exactly, and with fewer threads, or none, the caller does the remaining work.

Today `new_file_writers` keeps its own vector of slots, each with a `done` flag and an `outcome`. It has a mutex, two condition variables, counters for ready, claimed and taken jobs, flags for waiting writers and a waiting taker, a stop flag and a vector of `std::thread`. It also has a destructor and a private `write_files` loop that every writer runs. `blob_read_ahead` repeats the same pattern with its own slots, counters, waiting flags and destructor. The main difference between the two is what a worker produces for one index: file status for a writer, blob content for a reader. The locking and ordering logic is written twice.

I'll move that logic into one template, `ordered_work<T>`, in base. It starts up to the requested number of workers, lets them run ahead of `take()`, gives back `std::optional<T>` in index order, and leaves an item to the caller where no worker handled it. `new_file_writers` then keeps `jobs_` and a `write_file` that returns `std::optional<platform::file_status>`. `make_ready` and `take` become one-line forwards, and `take` wraps the result in `outcome`. That means `outcome` must be constructible from that optional, which I still need to check. The explicit destructor goes away. `writes_` is declared last so that it is destroyed first, which stops its workers while `jobs_` and `files_` are still alive. `stop()` stays and has to be rebuilt on `writes_`, keeping its contract: the paths of files written for jobs not taken, in job order. `blob_read_ahead::next()` becomes a forward to `take()` in the same way.

Thread start failure needs an explicit rule. The working-tree lister already handles it: when it can't start a thread, it keeps going with fewer workers. The shared piece should do the same. With zero workers, every job goes back to the caller. I'll write that into both headers. While I'm there, I'll restate `make_ready` precisely: a job may start once it is less than `window` past the next job to take.

Tests for the shared piece should pin down these points: results come out in index order even when workers finish out of order; no item starts beyond the ready count or outside the window; zero threads hands every item to the caller; stopping early stops and joins the workers; and destroying the object without calling stop is clean. For the writers, `stop()` should list the untaken written files in job order.